When a Formula fractal's formula is renamed, deleted or broken in the library after the fractal was opened, recalculating it silently does nothing. The image stays blank or unchanged, and nothing tells the user why. The same happens when a fractal type has no calculation at all. A calculation that cannot run should report a reason the user can read, for example that the formula isn't available or does not compile. It should not count as finished or claim any progress. The next calculation should start clean, without the old failure.

Right now the formula driver looks up the formula by the record's "FormulaName" and returns early if the lookup is empty or the code is incomplete. It leaves the image as it is and says nothing. The view's runDriver does the same when a type has no driver: it returns false and gives no reason. From the outside, the only sign is an image that never changes. The existing test only checks what checkFormula reports and that the pixels stay zero after the formula name points at something missing.

I want the view to carry a failure record with a flag, a reason and a serial number. A driver fills it in through a reportFailure call on the view, which also resets progress to zero. runDriver reports the "cannot be calculated yet" text when no driver exists, and otherwise returns false if the driver flagged a failure. The failure is cleared at the start of both calculate and continueImage, before the command is acknowledged, so a fresh run never shows a stale reason. I considered just returning a status from the driver, but drivers are plain callables over the view. Reporting through the view keeps their signature intact and lets the UI read the failure under a mutex from another thread. In the formula code I pull the lookup and the two checks into a small helper. The missing case and the incomplete case need different texts, so they have to stay separate checks.

The test fixture's render helper gains an optional out-parameter that copies view.failure(). The formula test then covers two cases. A missing name must produce the "isn't available" reason. A formula that compiles with an error must produce the "does not compile" reason. In both cases the pixels must stay zero, checkFormula must report FormulaNotAvailable, and the failed flag must be set.